When text is converted for the target CAD, a malformed or non-UTF-8 byte (a CP932 byte, a stray continuation byte, a cut-off sequence) can be taken as the start of a multibyte character. It then swallows the bytes after it, including plain ASCII, and comes out as a wrong escape. Each such byte should become a single "?" and leave the text after it intact, as the other UTF-8 handling in the program does.

Today the conversion loop guesses the sequence length from the lead byte alone: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC0 and up is two. It never checks that the bytes that follow are continuation bytes. So "\xE6a b" is read as one three-byte character that eats "a ". Overlong leads like 0xC0 and leads above 0xF4 are accepted. The code point is then built from whatever bytes were taken, and that value feeds the \U+ escape when ConvertText fails. Only a lone byte from 0x80 to 0xBF already ends up as "?".

The shared strict reader ReadUtf8Char gives a whole valid character or one invalid byte. I use it here instead of tightening this hand-rolled loop, because it is the same rule IsValidUtf8, ShownText and the label width now follow. An invalid read has length 1 and valid false, so it falls into the one-byte branch and becomes "?". A valid ASCII byte is copied as is. Longer valid reads go to ConvertText, and if that fails, the escape uses read.codePoint. Surrogates and values above U+10FFFF can no longer reach the escape. A test should pin down truncated sequences, a CP932 pair, overlong forms, and ASCII that directly follows a bad lead byte.